The run log that lists every file a run touches keeps each line as its own string, so a run over tens of thousands of files costs far more memory and time than the text itself needs, and the log grows piece by piece as rows arrive. I want the log to hold its lines compactly while still giving back every line exactly as given: empty lines, non-ASCII paths, a lone surrogate, and a single very long line. Each batch appended should still show up as one insertion to the view.

Today the run log behaves like a plain list of strings. Each row is a separate QString with its own allocation and header, so a run that emits one line per file, plus arrows, folder names and an end row, pays that overhead tens of thousands of times. I want a LinesModel that packs line text into shared blocks and keeps only offsets per row. It keeps the parts of the string-list model interface the rest of the code leans on: rowCount, index().data(), stringList(), setStringList(), and an append that takes a whole batch at once.

I will not convert lines to UTF-8 to save space. A lone surrogate such as 0xd800 does not survive that round trip, and file names on some systems can contain exactly that, so the blocks hold raw UTF-16 units and hand back byte-identical QStrings. Lines can span a block boundary, and a single line can be larger than a whole block. The lookup must handle both cases rather than assume a line fits in one block. Empty lines have to stay distinct rows with zero length. Each append call should emit rowsInserted once for its batch, not once per line, so the view is not flooded. setStringList must drop the old blocks entirely.

In Form1::StartCmd_Click I will reserve room up front for the run's n rows plus its end row, so storage is not grown repeatedly while output streams in. CPLsT is probably the log that gets the new model, but the reserve call there still needs checking against whatever the model exposes. The test should pin down a few things: exact read-back of the awkward lines and of about 40000 ordinary ones across many blocks, one insertion signal per append, correct row count, lookup by index at both an early row and the last row, and full replacement by setStringList.